In the sheet editor, a box's text is drawn in exactly the colour stored for it, whatever the box's background is. When the two are the same or close, the text cannot be seen on screen: black on black, dark red on dark red, or yellow on white. The editor should show each box's text in a colour that reads on that box's background. Colours that already read well should be left as they are. This is about the on-screen view only, so users can find and edit boxes whose stored colours clash.

Today `PintarCuadro` takes a `Cuadro` and draws its text at the painter's origin in `c.Color`, with no knowledge of the background. Both callers fill with `ColorDeBgr(e.fondo)` right before calling it. `imagenCuadro` fills the cached pixmap and `dibujarCuadroDirecto` fills the clipped rect. So the background is known at each call site, but it never reaches the function that picks the text colour.

I'll pass `e.fondo` (a BGR `qint32`) into `PintarCuadro`. Inside, I copy the box and set its colour to `ColorLegible(cuadro.Color, fondo)`, then measure and draw from the copy as before. Working on a copy leaves the stored `Cuadro` alone, so the user's chosen colour is never changed, only how it is seen. Doing the adjustment here and not in each caller keeps both drawing paths, cached and direct, in agreement. The colour logic lives with the colour helpers, so it can be tested without widgets. The adjusted colour also goes into `MedirTexto`. That is probably harmless, but I should check that measurement doesn't depend on colour in a way that changes layout.

The test should be data-driven over BGR pairs. Same-colour pairs like black on black and dark red on dark red should come out white. Yellow on white should come out black. Pairs that already read should be kept: black on yellow, blue on white, mid grey on black. The test should also check that the result's contrast against the background is at least 3, so the threshold can't drift without notice.